Two server test files each carry their own copy of a helper that opens a raw TCP connection to the test server. One copy can pick the loopback source address and the other cannot. One shared version belongs in the common test-server header, so raw-peer tests stay consistent and easy to write.

Today one test file has a rawConnect in an anonymous namespace that only connects from the default source. A second test file has its own rawConnect that takes a `from` address, binds the socket to it, and then connects to 127.0.0.1. Apart from that bind they are the same code, and they can drift apart. I'll move the richer version into the shared header that holds the testserver namespace and the server fixture. It will be an inline function with `from` defaulting to "127.0.0.1". I'll add the socket, netinet and arpa headers there.

Because the parameter has a default, callers in the robustness test that pass only the port keep compiling. Both test files drop their local copies and pull the function in with `using testserver::rawConnect`. Since the whole of 127/8 is loopback, any address in it can be bound as a source. Errors from bind and connect are still ignored, as before. The existing robustness and peer tests that use raw connections should keep passing, and that is the check.